While the console synchronises with a gateway there is no sign of how far the full report has got. It should show progress in the status bar, measured against the size of that gateway's last report when known and simply busy otherwise. The progress should vanish once connected, and the new report's size should be remembered for next time. If push-to-talk is held when the connection drops, the radio must be let go at once and not keyed again after reconnecting. The status window should reopen where it was left, or centred on the main window. No maker web address should be built in; only one given in the settings file is offered.

The main window currently builds in a fixed tutorial address, and nothing tells the operator how long the full-report download will take. Push-to-talk holds the radio while the Space bar is down and repeats on a timer. If the connection goes while the key is held, the release is never seen, so the reconnected console probably keeps or resumes keying. The behaviour work lives in the main window and connection code. In this integration test file I want each outcome fixed at the level of a running console against a scripted telnet gateway.

For synchronisation progress I script a gateway whose report is a logging block of a thousand repeated variable lines. That makes it large enough to be measured, and I capture its real size as it is generated. I run two cases: no stored size, and a stored size of 40000 bytes for the gateway's address. The bar works in KiB, and the unit test for the main window pins a maximum of size/1024 + 1. So the first time the bar is shown its maximum must be 0 in the unknown case, meaning busy without a measure, and previous/1024 + 1 in the known case. Reading the maximum once the state reaches connected is too late, because the bar is hidden by then. So I watch Show events with a small event filter and record the maximum each time the bar appears. After the state reaches 7, which is connected, the bar must be hidden. Closing the window writes settings, and the remembered size must be within 4096 bytes of the real report. I allow that tolerance in case the size is counted in whole KiB or taken from a slightly different point in the stream.

For push-to-talk I press Space once connected and check that the console is keyed and the repeat timer named PTTRepeat is running. Then I click Retry on the status window. As soon as the state drops below 7, keying and the timer must both be off. That has to happen at once, not only after the next connection. After reconnecting they must still be off, even though no key release was ever sent. This is the edge case: the fix cannot rely on a key-release event arriving.

For the status window I give it saved Top and Left values of 140 and 150 and expect it at exactly that position. I then move it to 170,160, close the main window, and expect those values saved. Without a saved place its frame centre should sit on the main window's frame centre. I allow two pixels in total for rounding, because odd sizes divide unevenly.

For web addresses, with the hard-coded tutorial constant gone, the Online Tutorial menu item is enabled only when the settings file has a TutorialUrl. After closing, the settings file should hold that URL, or an empty value when none was given, rather than having the key missing. SupportMail must likewise come back empty, so no maker address is written on the operator's behalf.

Other files change with this. The main window gains the status-bar progress bar and its show and hide calls. The connection code stores report sizes under a per-gateway key such as tcp:127.0.0.1 and releases push-to-talk when the link drops. I still need to check that the tests' Start helper accepts a port and extra GeneralSection text the way these calls use it.